After getting through the authoring password gate, the user should land in the list maintenance menu. Today frmMenu1::ShowList does nothing, so the main menu stays open and the user cannot reach the list-authoring screens. The test should check which screen ends up open.

Right now frmMenu1::ShowList holds only a comment saying it opens the maintenance menu and unloads the menu; it has no body. The gate test therefore ends with a plain check that Menu().IsLoaded() is true in every case but "none", which returns before it. Its other checks stay as they are: the agents' steps, SkipIntro, the "Incorrect password" box. I will give ShowList the same one-line NavigateTo call that ShowNumPlayers and ShowSettings use, passing frmList::Instance() and the menu. NavigateTo already shows the target and unloads the source, so I don't need new sequencing.

In the test I work out whether the user gets through. That is true when the stored password is "none", or when the typed text is non-empty and not incorrect. The menu's loaded state must then be the opposite of that. frmList must exist and be loaded exactly when the user got through. I check frmList::Exists() before Instance(), so a rejected attempt doesn't create the form. These assertions go before the early return for "none", so that path is covered too. The old IsLoaded check at the end goes away. Both files need the frmList header.